The test prompter in the GUI tests is too permissive. Today it accepts every message box it sees, and it accepts every modal dialog unless a single catch-all callback says otherwise. A test cannot state which prompts an action should raise, in what order, or with what answer. An unexpected warning or dialog goes unnoticed. Tests should declare the expected prompts and their answers before each action. They should then fail on any surprise prompt, on an answer the box cannot give, or on a scripted answer that never gets used.

Right now ScriptedPrompter records each message's text and icon, but it does not record the buttons the box offered. Every dialog goes through one onExec function, or is Accepted when that function is unset. Because onExec is one function for all dialogs, a test that sets it once silently answers every later dialog the same way. A stray message box passes with no complaint. That is how tests ended up asserting after the fact, on whatever the prompter collected.

I'll replace onExec with an ordered script held in a deque of steps. Each step says whether the next prompt is a message or a dialog. A message step carries the Answer, defaulting to Ok. A dialog step carries a DialogScript that fills the fields or clicks a real button, for example CFixMasterDlg's cancel button, and returns the result. A second overload takes a plain result for dialogs that are closed untouched. I chose a queue over per-kind callbacks because ordering is itself what the tests need to pin down: the repair confirmation comes first, then the "no symbols" message. In message(), I fail when the front step is missing or is a dialog, and when the answer is not among the offered buttons, which is why Message now keeps its Buttons. The destructor fails if pending() is non-zero, catching prompts a test expected but that never came.

Every existing test that triggers a prompt now has to script it up front. That covers the repair flow, where a two-message case also has to account for a symbol with no data file, the browse flow, and the search filter dialog tests. I also need the deque and QStringList includes. A self-test should check that an unexpected prompt fails, that a wrong-kind step fails, and that a leftover step fails at teardown.